The command-line parser fails badly in two situations. If the current folder has been deleted, or an argument is an empty string, turning a file name or the --output-dir value into a full path throws instead of giving a usable error, so the tool stops without saying why. Also, --subfolder accepts "." and "..". Those values write outputs next to the sources or into their parent folder, not into a folder of outputs. Each of these cases should be refused with a plain message that names the cause, before any file is touched.

Today ParseCommandLine turns every file argument into a full path with std::filesystem::absolute and lexically_normal. Finish does the same for the --output-dir text when OutputDirGiven is set. That overload of absolute throws on failure. If the current working directory has been removed, it probably cannot produce a path, so the parse aborts with an exception and not through the error string or Fail. An empty argument has no meaning as a file either, and it should not quietly become the current folder.

I'll write one small helper, AbsoluteName. It refuses an empty name, calls the error_code overload of absolute, and on failure returns a reason that quotes the name and gives ec.message(). On success it returns the normalized string. The file loop puts that reason into `error` and returns false. Finish passes it through Fail with a "--output-dir: " prefix. The helper's output and input can be the same string, which Finish relies on: it passes s.FolderText as both. So the helper must not write the result until the name has been fully used. It assigns only at the end, so that holds. A try/catch around the existing calls would also work, but the error_code form keeps the messages precise and avoids exceptions in the parser. For --subfolder (FolderMode 1) I refuse exactly "." and "..". Names with separators are already rejected a few lines earlier, so those two are the only dot forms that point back at the source folder or its parent.

Tests should cover these: an empty file argument gives "the name is empty"; an empty --output-dir gives "--output-dir: the name is empty"; "--subfolder ." and "--subfolder .." are refused with "is not a subfolder"; and normal relative names still come back absolute and normalized. Running the parser from a deleted current folder, if the platform allows it, should return the "cannot tell where" message rather than throw.